The tunnel follows OpenVPN's management connection on its own monitor thread, which wakes every 100 ms to check whether it should stop, because shutting the socket down does not wake a waiting reader everywhere on Windows. We want the tunnel's one worker thread to wait on both new jobs and what OpenVPN says, and to wake promptly for either. Back-to-back command lines to OpenVPN should also go out at once instead of being held back.

Right now this socket layer can wait on only one descriptor at a time, through the `Wait` helper. A thread that has to notice both a posted job and bytes from the management socket must therefore poll in short slices or use a second thread. A condition variable cannot wake on socket data. My plan is to have a loopback socket pair carry a wake byte, and to add a static call that polls two sockets, or only the first when the second pointer is null. It returns a bitmask with 1 for the first socket, 2 for the second, and 0 after the time-out. I use a TCP pair rather than a pipe because WSAPoll accepts only sockets, so the Windows file needs the same call built on WSAPoll. On POSIX I retry `poll` on EINTR so a signal is not mistaken for a time-out. Any nonzero `revents` counts as ready, so a hang-up or error also wakes the caller, and its next Receive reports the end. For a single socket I pass an nfds of 1 so the unused slot is never looked at.

In `Connect` I also turn on TCP_NODELAY. The tunnel sends "state on" and then "state" before any reply arrives, and Nagle's algorithm could hold back the second small write until the first is acknowledged. A failed setsockopt is harmless, so I ignore its result.

Tests should pin down that the call returns 0 on time-out, returns 1, 2 or 3 to match which ends have data, and treats a closed peer as readable.